The benchmark graph header and the benchmark source don't match the project's style. The header uses a hand-written include guard, and several lines run past the column limit the formatter enforces. The benchmark code should be brought into line with the project conventions so formatting checks pass and the files read like the rest of the codebase. Behaviour must not change.

The header that builds random max-flow instances outside timing protects itself with a long macro guard, SCRIBELINE_BENCH_GRAPHCUT_BENCH_GRAPHS_H_. That guard has to be kept in sync with the path and closed at the end of the file. I'm replacing it with a pragma once, which I take to be the project convention. The signature of planarInstance also runs past the column limit with its three defaulted float parameters. I'm putting each trailing parameter on its own line and leaving the defaults untouched: maxTerminal 100, minSmooth 1, maxSmooth 50.

The benchmark source that uses this header has the same long-line problem. That covers the terminal-weight loop in solveOurs, the Traits alias, the edge loop in solveBoost, the boost::boykov_kolmogorov_max_flow call, the bytesPerEdge counter, and the static instances for planar and expansionMove. Those get wrapped the way the formatter would wrap them. No logic, seed, side length or argument changes, so the flow values and counters stay the same. No new test is needed. The check is that the benchmarks still build, the reported flow counters are unchanged, and the formatter reports nothing on these files.